Compiling and running GELLO are tangled together in the VM object. Translating a model fills the VM's own instruction list and warning list, so compiled code cannot be built once, inspected on its own, or handed to a fresh VM. Tests that want a hand-written instruction sequence must push instructions into a live VM. Instructions also carry no source line, so a run-time error or a trace cannot point back to the script. Translation should yield a standalone program, with its warnings and a source line for every instruction, that a VM then loads and runs.

Right now `TGelloVM::Compile` does all the translating itself. It clears `code_`, `visible_`, `methodDetails_`, `pendingMethods_` and `warnings_`, and it parks the caller's `TLineRecords` in `lineRecords_` behind a small scope guard that nulls it again on exit. It then emits the main frame, compiles the pending method bodies, and finally calls `CodeListing()`. `Emit` appends to `code_`, reserving 16 more places whenever the list is full. `Warn` appends to the VM's `warnings_`. Line information is only used to fill the caller's line records in `CompileValue` and to give each warning its line in `Warn`. No instruction knows which line it came from.

The underlying problem is that one class holds both the compiler's scratch state and the machine's state. I want the translation side to be its own class, `TCodeGenerator`, whose `Translate` returns a `TGelloProgram` that owns the instructions and warnings. The VM then only loads and runs that program. A smaller step would be to keep `Compile` on the VM and hand out a copy of `code_`. I reject that because the point is that the generator never touches a machine, and a program can be built directly, as the run-time error tests want. Emission becomes `program_.Emit(instruction, line_)`, and the growth policy probably moves into the program along with the list. Back-patching in `CompilePendingMethods` now goes through `program_.Instruction(link)`.

For lines, I keep a current `line_` in the generator. `CompileValue` saves the enclosing line and, if the node has line info, records it and makes it current. After the node kind's compile returns, it restores the enclosing line. So a node without its own line info inherits its parent's, and siblings don't leak lines into each other. `CompileMethodBody` resets `line_` to 0. A body is compiled later from the pending list, not at a call site, so it must not pick up whatever line happened to be current.

State handling follows from making the generator reusable. `Reset` clears the program, `line_`, `visible_`, `lineRecords_`, `methodDetails_` and `pendingMethods_`. `Translate` calls it on entry, then moves the finished program out with `std::exchange` and resets again, so the generator keeps no references into the model between runs. The scope guard disappears. If a translation throws, for example on an undefined value, the next `Translate` starts clean anyway. The `CodeListing()` call also leaves the translation path. Where the listing now gets printed, probably on load, still needs a look.

Other code has to follow. Instructions now perform against the machine rather than the VM. The tests reach stack and frame pointers through `vm->Machine()`. They need helpers to translate a main block into a program, to load a program into a fresh VM, and to list or inspect a program's instructions. The run-time error cases build a `TGelloProgram` by hand and load it. Including `CodeGenerator.h` instead of `GelloVM.h` here fits that split.

Tests should pin down several things:
- An instruction emitted for a node placed at a given line carries that line.
- Children without line info carry the parent's line, and siblings don't affect each other.
- Instructions of a GELLO-defined method body do not carry the caller's line.
- Warnings land in the returned program with their line.
- Line records are still collected when a `TLineRecords` is passed.
- Translating twice with the same generator gives the same listing.
- Existing programs still run with a balanced stack after loading.